The realtime market-data types (F10RawRecord, StockQuoteRecord, MarketDataStore, the reply records) all sit directly in the flat `core` namespace. They should be grouped under a realtime sub-namespace, so the core layer reads by area and these names no longer crowd other core code.

F10RawRecord sits in namespace core. It holds one element of an F10 array as a raw QJsonObject, and the foundation::JsonConverter specialization for it, just below the namespace, refers to core::F10RawRecord by its full name. I move the class into core::realtime, the same place StockQuoteRecord, MarketDataStore and the MarketReply records are going. The specialization has to stay outside the new namespace, because it specializes a template that lives in foundation. Its read and write then have to name core::realtime::F10RawRecord, including the static fits() call. The converter's behavior stays the same: fits() still gates the read, and fields is copied in and out.

Every user of these types needs the new names. That includes the F10 tab's typed and typedList helpers, the pointer-to-member arguments into MarketReplyDataRecord, and the websocket test fixture. StockQuoteRecord's base now has to be written as core::models::BaseRecord, which suggests BaseRecord moves into its own sub-namespace too. That is worth checking across the project. A build is the real test. Beyond that, the existing mapping tests should still pass unchanged, with an F10 element round-tripping through mapModel.